The board console tests that pick something from the unit's 3D menu are flaky. The menu closes by itself after 5 seconds without a touch. The front camera test opens the menu once and then keeps touching the devices row and camera button. If the menu has gone by then, those touches land on the wrong screen until the time runs out. The DVD settings test copes with this only through its own copy of the reopening logic. Every menu choice should reopen the menu whenever it is not shown, and the logic should live in one place.

Today the shared helper `TouchUntilLogged` touches a list of points in turn, each once the window has taken the one before, and repeats the round until the unit's output holds a text the wanted number of times. The whole thing is bounded by three minutes. It knows nothing about which screen is up. The front camera test calls it twice per choice. The first call touches the mode button at 731, 38 until "fidMain=[3101]" appears once more. The second touches the devices row and camera button until "[3dGate] Selection : btnCamera" appears. It does the same again later, with the camera off, for the grey-button check.

The trouble is the gap between those two calls. The menu leaves after 5 s without a touch. On a loaded machine, the second round can keep touching 535, 410 and 237, 145 on the radio screen instead of the menu, and it never goes back to the mode button. The DVD settings test already met this problem. It has an inline loop that asks the console for `status`, reopens the menu when "\nview 3101\n" is missing, and otherwise touches the settings button and DVD settings row, bounded by `kPatience * 3`. So there are two policies for the same job, and the weaker one is in the camera test.

I'll fold the DVD test's approach into the shared helper and rename it `ChooseInMenu`, since it now always starts from the screen behind the menu. Each round first checks the status. If the console call fails, or the view is not 3101, it notes the current count of "fidMain=[3101]", touches the mode button, waits up to 5 s for one more, and then starts the round again. Only when the menu is up does it run the given touches. The bound becomes `kPatience * 3`, matching what the DVD test used, instead of a fixed three minutes. I could instead keep the two-step calls in the camera test and add a status check there. That would still leave two copies of the same loop, and every future menu test would have to remember the reopening.

One detail changes in how a successful wait ends the round. Before, the helper returned true right from inside the touch loop. Now it breaks, and the while condition then sees that the count has been reached and stops. The return is always the final count check, so there is one exit path. A touch the window does not take also breaks the round, and the next round re-checks the view, which covers the menu vanishing mid-round. The camera test's second choice lists the camera button first because the menu may come back with the devices row already open. If that touch misses, the devices row is touched and the next round tries the camera again.

The callers change with it. Both tests drop their `kModeButton` constants, because the helper owns that position. The camera test drops its separate menu-opening calls, and its camera-button wait drops from 5 s to 3 s to match the DVD row's wait. The DVD test's `chooseDvdSettings` becomes a single call: settings button with no wait, DVD row with 3 s, and a target of the current count plus one. Its `taken` lambda probably stays in use for the later touches, so it stays.

The tests themselves are the check here. Both should reach their target view (10057 for the camera, the DVD settings for the other) even when the menu times out between choices. The second camera choice should still land when the menu reopens with the devices row already showing.